When an entry field (line edit, spin box, text edit) gets the focus, its highlight drops the larger font its screen gave it, so text shrinks while you type and grows back afterwards. The highlight should only change the field's background, keeping its font and any style sheet of its own. After focus leaves, a field that followed its screen's palette should follow it again. Tests need to be able to query the highlight colour.

Today the focus filter saves the field's style sheet in a property and, on FocusIn, appends a background-color rule for #fff6c8. On FocusOut it puts the saved sheet back. Giving a widget a style sheet cuts it off from the font its screen sets. So a field under a screen enlarged through UiStyle loses the bigger point size while it has focus. The cleaner route is the palette. On FocusIn I set QPalette::Base to the highlight colour and leave the style sheet alone. A style-sheet rule scoped to just the background would still make the field a styled widget, so it is not an option.

Restoring is the subtle part. Calling setPalette makes the palette explicit, and then the field stops inheriting its parent's palette. So I record whether WA_SetPalette was set before I touch anything, and I save the palette too. On FocusOut I restore the saved palette only if the field had its own; otherwise I set a default QPalette() so it follows its screen again. I save only when nothing is saved yet, so a repeated FocusIn cannot capture the highlighted palette. I clear both properties afterwards. I also expose the colour through a static colour() in the header, so the test can check against it.

The test should pin down several things for a line edit under an enlarged screen, one with its own style sheet, and a spin box. The point size stays the same through FocusIn and FocusOut, and Base equals colour() while focused. The style sheet is unchanged. Base returns to normal afterwards, and, for a field without its own style sheet, later font and palette changes on the form reach the field again.